Several test and header files in the project do not match the formatting the project's code formatter produces. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. Running the formatter would rewrite these lines. I want the sources brought in line with the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the GrigliaMese tests, the header-text expectation for lbTitolo fits on one line, but that line exceeds the column limit. Two trailing comments ("1 February 2023, a Wednesday" and "typed in lower case") are set off by two spaces. The formatter wants a single space before a trailing comment, and it wraps an over-long call after an argument. Other files in the same change show the same pattern. They have aligned comment blocks on widget members and enum values, the case table in the ZepMese tests, and long calls in the store-save tests. The Prepara declaration gets joined back onto one line because it fits. So the cause is the formatter configuration, not the code. I could instead relax the configuration to two spaces or fence these regions off from formatting. But the configuration is the project's stated style, so the sources should follow it.

Everything here is whitespace only. I wrap the long EXPECT_EQ after its first argument. I keep the Italian header string whole, so the compared text stays exactly the same. The aligned comment columns in headers move left together, keeping their alignment at one space past the longest declaration. No identifiers, literals or test logic change. The existing tests should build and pass unchanged. Re-running the formatter on these files should then report nothing to change.